The report screen base class has two ways to open a report query. One takes raw SQL text and always goes through Idb. The other takes a store's statement that runs on the query it is given. The SQL-text form ties the shared base to Idb, even though real screens open their data through stores. We want the base to keep only the store-statement path, so there is one way to open a report. Failures must still be shown, and the grid must still keep the rows it had. Test screens that want to run plain SQL should build that on top of the base themselves.

Today ReportScreen declares two openReport overloads. The one taking a QString wraps the SQL in a lambda that calls Idb::instance().Open and forwards it to the std::function overload. Because of that convenience, the base has to include Idb.h. The test screen in this file re-exports it with a using declaration so the tests can call openReport with a plain string. The test's BitBtn1Click builds a settle query from the two date pickers and opens it the same way. I am dropping the string overload from the base, so every caller of it has to move to the function form.

In this test file I give the test screen its own openSql helper. It does what the old overload did: it captures the SQL by reference and passes a lambda that runs Idb.Open on the fresh query. Capturing by reference is fine because openReport runs the callable before returning. I remove the using line for openReport, since the tests now go through openSql. BitBtn1Click and the two test call sites switch to it. The other test screen, whose query() helper called the string overload, gets the same inline lambda. The header comment moves onto the remaining overload. It now says failures are shown by the store, and that on failure the query keeps its rows and the call returns false.

The behaviour the tests already check must still hold when it goes through the function form. A failing statement ("select * from nosuch") returns false. It shows exactly one dialog captioned "错误". ADOQuery1 still reports 2 records. The export test reopens ADOQuery2 with "select memo from settle" and should behave as before. Any other subclass that still calls the string overload will stop compiling, so I need to search the project for those.